With several children sharing one login, the report page gives no sign of whose results it shows. Its "Overall Results" heading should carry the chosen pupil's name, shortened to fit the bar. A screen reader should still read the full name. With no name, the heading should stay as it is today.

The report page builds its bars, and the first bar's label, lblRCBar1, is the heading for overall results. Nothing on the page knows which pupil the figures belong to. Other parts of the program now show the pupil, for example the practice window title. The report needs a small setter that the owner calls when the pupil is known or changes. With an empty name it should put back plain "Overall Results". Otherwise it uses "Overall Results – name" with an en dash, which matches the practice window title.

A name can be any text and any length, so I elide the caption to the bar's width with QFontMetrics and ElideRight. I use a floor of 80 pixels so the caption still has room before the bar is laid out. The full caption goes into the bar's accessible name, so nothing is lost for a reader. A test should check the empty and named captions, that a long name is cut, and that the accessible name stays whole. I still need to look at where the caller sets the name, and at what happens if the bar is later resized.